Rendering a song costs one call per sample frame. The song renderer calls the engine once for every frame, and a compiled song's frame routine runs once per call. The per-frame overhead adds up over a whole song. Rendering should be able to produce a run of frames in one call, and compiled songs should loop internally. The note trace must stay exactly as it is now: each block's first frame is recorded, and so is every frame where a track's notes change.

Right now renderFrame runs a single frame. It calls either the song's compiled frameRoutine or the interpreted path, which does each track's row step and unit list and then the master. After that, renderFrame itself advances delayClock, frameInRow and row, and returns the clamped master outputs. continueSongRender calls it once per frame and checks notesChanged after every one. That per-frame check is the reason a batch can't just run freely: a batch has to stop after any frame that changes notes, so the caller can record the trace row at the right frame.

So I'll add renderFrames(engine, out, count). It renders up to count frames and returns early after the frame that sets notesChanged. The end-of-frame bookkeeping moves into an inline endFrame in the header, and clampSample also becomes inline, so generated code can call both directly. The typedef changes to FramesRoutine, which returns the number of frames rendered. The song compiler has to wrap its frame body in the same loop with the same early return, so the compiled path and the interpreted path behave identically. I'm keeping renderFrame, as a one-frame call to renderFrames. The compiler's emitted text also needs reindenting, because it now sits inside the loop.

In the renderer, each batch also has to end at the next block's first frame, so that frame gets traced. For a frame already on a boundary, toBlockStart is 1. Otherwise it reaches up to and including the next boundary frame. The batch is also capped at end - frame. There is one edge case: notesChanged may already be set on entry, and then the first frame ends the batch. Tests should compare output and note traces between the interpreted and compiled paths, and also against one-frame rendering, across blocks that contain several note changes.